The snippet builders in the link/image helpers and the frameset helpers are visible outside their source files, though only each file's own commands use them. The headers expose internals like opening literals and the split routine. Narrow the public surface to the real commands, keeping behaviour and the documentation of those helpers.

Today `linkSnippet`, `urlAddress` and `imageSnippet` sit after the anonymous namespace closes, so they have external linkage even though only the commands in this file call them. The frames side has the same shape, and more of it. Its header declares `framesetSnippet`, `frameEntrySnippet`, `baseTargetLine`, `splitFrameset` and the two opening literals `kRowsOpening` and `kColsOpening`, and carries their explanatory comments. I want these all to be file-local. Their comments then need to move next to the definitions, or the behaviour notes are lost. Examples are the three spaces that hold the place of the link text, and the exact, case-sensitive "http://" check in `urlAddress`.

Moving the closing of the anonymous namespace below the helpers is the simplest step. It keeps call sites unchanged. On the frames side, `splitFrameset` and its helpers also move inside the namespace, and the openings become inline literals at the two call sites. That lets the header drop its QString include. I still need to check whether any test or other file calls these helpers, since they would no longer link. Tests should then go through `splitFramesetRows` and `splitFramesetColumns` and the link and image commands, and check the same output text as before.